The test harness only loads plug-ins the POSIX way, so the host-side tests cannot build or run on Windows. That leaves the Windows build of the plug-in with no test coverage. The harness should load the plug-in library and look up its entry point with the system loader on Windows as well, with the same behaviour as elsewhere. A load failure should still raise an error that names the path.

Right now PluginLibrary always includes dlfcn.h. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws std::runtime_error carrying dlerror() when that fails. The destructor calls dlclose, and entry() casts the result of dlsym to EntryPoint. None of that exists on Windows. Because the class keeps an opaque void* handle, I can leave the public interface alone and select the implementation by _WIN32. On Windows I include windows.h and use LoadLibraryA, FreeLibrary and GetProcAddress, casting the handle to HMODULE.

Windows has no dlerror, so the exception message is built from the path plus the numeric GetLastError code. GetProcAddress returns a FARPROC. I cast it through void* before casting it to EntryPoint so the compiler does not warn about converting between unrelated function types. EntryPoint now carries VSTCALLBACK, which keeps 32-bit builds on __cdecl. The harness header and the thread counting helper also need Windows paths. A test should load the built plug-in, resolve VSTPluginMain, and create an instance through the recording host. It should also check that a bad path throws.